Textures are rendered today as a bare vector of RGBX bytes. Anything outside Qt that wants a texture image has to work out the byte layout itself: tests, gallery exports and any future non-Qt drawing code. Qt then reinterprets those bytes and converts them. I want the texture pipeline to produce a proper image in the art canvas's own pixel format. That image should report its width and height and give pixel access. Failure to allocate should be reported as "no image", and the Qt path should show nothing instead of crashing. The pinned pixel hashes must stay exactly as they are.

Right now `Texture::renderBytes` runs a recipe on a `PixelCanvas` and returns `canvas.imageBytes()`. That is four bytes per pixel, red, green, blue, 255, with rows packed at `width * 4`. `Texture::make` wraps those bytes in a QImage of `Format_RGBX8888` and converts to `Format_ARGB32_Premultiplied`. The tests read the same flat vector. They hash it with FNV-1a, compare two renders with `==`, check its size against `recipe.width * recipe.height * 4`, and index `4 * (300 * 256 + 17)` to probe the walnut texture. All of this assumes a packed RGBX layout, and none of it uses the canvas `Bitmap` that the rest of the rendering code works with.

I'll add `PixelCanvas::makeImage`, which returns an `std::optional<Bitmap>`. The `optional` is there because `Bitmap::make` can fail. The conversion writes each pixel as a 32-bit word, alpha in the top byte and red, green and blue below it, copied row by row using the bitmap's stride. The canvas is always opaque, so premultiplied and straight colour are the same and need no extra handling. `renderBytes` becomes `render`, returning that optional Bitmap. `make` then wraps the bitmap's data, width, height and stride directly as `Format_ARGB32_Premultiplied` and calls `.copy()` so the QImage owns its pixels. If `render` fails, `make` returns an empty QImage, and the views that tile it just show their other layers. I could have kept `renderBytes` and built the Bitmap from it in the tests. But then two public representations would drift apart, and Qt would still go through a needless conversion.

In the test file the byte-level assumptions have to go. The hash helper now takes a `Bitmap` and walks it row by row, pixel by pixel. For each pixel it feeds red, green, blue, alpha into the hash. That is exactly the old order, since the old alpha byte was always 255 and the new alpha is 255 too. So the pinned hashes in `RecipesKeepTheirPixels` should hold unchanged, and that is the real check that the new path draws the same pixels. I probably need to confirm `Pixel` is straight (unpremultiplied) colour. Because alpha is 255 it makes no difference here either way.

The determinism test compares two renders with `samePixels`, not `==`. It asserts that both exist before dereferencing, and checks width and height against the recipe instead of a byte count. The walnut probe reads `pixel(17, 300)` from the rendered bitmap and compares it to the QImage, so the stride arithmetic is no longer duplicated in the test.

Edge cases: stride may exceed `width * 4`, which is why the copy goes row by row and does not do one memcpy. The word is written with `memcpy` in native byte order, which matches Qt's ARGB32 on any endianness. Qt's format is defined as a native 32-bit word, and presumably the canvas `Bitmap` is defined the same way; I should check that in `Bitmap.hpp`. The clamping and truncation test for `PixelCanvas` gains a check that `makeImage` carries 254, 0, 255 through as a `Pixel` at (1, 0) with alpha 255. That pins the channel placement in the packed word.

Elsewhere, the gallery test can write PNGs through `writePng` from `render` and skip the device-pixel-ratio workaround on the QImage. The header needs `<optional>` and the Bitmap include, and the `PixelCanvas` source needs `<cstring>` for `memcpy`.